Classifying nodes by kind is slower than it needs to be. Each check of a node's kind copies the grammar's name into a new string, and that cost adds up over every node of large Java sources. The checks should give the same results without making those copies.

In Declarations::collectNames and collectImport, each child node's kind is read through typeOf into a std::string. It is then compared with literals such as "package_declaration", "static", "asterisk" and "identifier". typeOf hands back whatever ts_node_type returns, which is the grammar's own name for the kind, so every call allocates and copies a string that only gets compared. I am changing typeOf to return a std::string_view over that name, which stays alive with the grammar. The callers here then only need to hold a view. Comparisons with string literals work on a view unchanged, so these loops behave as before.

The other places that bind typeOf to a std::string need the same switch, and so does anything that takes the kind by const std::string&, such as isTypeDeclaration. I also need to check that no caller stores the view past its use or relies on it being null-terminated. A test should confirm that package, import, static and wildcard detection give the same results as today.